A run can start today with an instrument on the stand whose calibration is past its due date, and nothing warns anyone. Before any calibration, immunity test or saturation run begins, the operator should be told which instruments are overdue. They should be able to stop or go on, and if they go on, the run's journal header should record that choice.

Right now the only check before a run is JournalGate. It returns true when there is no recorder or the recorder can write. Otherwise it asks the operator through GoOnWithoutJournal. The lab's equipment register is never consulted, so an overdue probe or generator goes unnoticed. I want one gate that every start path already calls, which means the forms and the headless runners, rather than a second call scattered across them. So I rename JournalGate to RunStartGate and have it check the register first. If any item is past due on the clock's date, it asks IRunOperator::GoOnPastDue, logs the outcome either way, and refuses the run on "no". On "yes", the recorder keeps the list and the next CreateJournal writes it into the header once, then clears it. If the register can't be read, I log that and let the run go on, since failing closed would block every stand without a register.

Every caller needs the new name. Every IRunOperator needs the new method: the prompter asks the operator, and the scripted operator probably goes on and notes what it was told. Tests should pin that a "no" keeps the run from starting and that an accepted list appears in exactly one journal header.